Several of the test sources no longer match the project's formatting style. Include blocks are not in sorted order. Many statements run past the column limit, among them long EXPECT_EQ calls, NearestHalftoneIndex calls with three casts, and one-line loops. Trailing comments in case tables are padded by hand rather than aligned the way the formatter does it. Running the formatter over these files therefore produces noisy changes, and real edits get buried in reformatting. I want the tests brought in line with the formatter's output so they come out clean, with no change to what any test checks.

The halftone test file starts by including "support/gif_test_support.h" ahead of "platform/bitmap_convert.h" and "platform/halftone_convert.h". That order is not sorted, and the formatter sorts each include block. The same misordering shows up in the GIF reader and writer tests, where the support header sits before "platform/stream.h". In each case I only move the support header to the end of its block. The block keeps the same members, so nothing about compilation changes.

Most of the remaining drift is long lines. In the Palette test, the grey check loop puts the for statement, the EXPECT_EQ and a four-field RgbQuad built from three static_casts all on one line. ChosenColoursAndTies and LookupEqualsThePlainSearch call NearestHalftoneIndex with three uint8_t casts, and their ADD_FAILURE message is also too long. The random sweep puts the check call and its early return on one line. I reflow all of these to the formatter's layout and leave the tokens unchanged. I am not adding helper functions or dropping the casts to shorten the lines. That would be a behaviour-adjacent edit hidden inside a style cleanup, and the goal here is that the formatter's own output is the result.

A few details need care while doing this. The RgbQuad brace initialiser inside EXPECT_EQ stays wrapped in parentheses, because without them the macro would read its commas as argument separators. The single-statement for loop becomes multi-line but still has no braces. The body is still exactly one EXPECT_EQ, so the loop does the same thing. Likewise, the if with its return inside the 200000-iteration loop stays a single statement. The streamed context after EXPECT_EQ, the values r, g and b, remains attached to the same assertion. I check each of these by reading the result rather than trusting the reflow.

The case table in ChosenColoursAndTies has trailing comments that were padded so they lined up across rows. The formatter aligns comments only within runs of consecutive commented lines. So the comments on the grey-25, black-or-grey-6 and grey-6-or-12 rows line up with each other, and the comments on the lone "26 is nearer 51" and "grey 6 is nearer than black" rows sit two spaces after their code. The comment text itself, which explains the tie-breaking, stays word for word.

Other test files need the same pass so the whole set comes out clean. In the encoder format tests, VectorSink::Put gets a multi-line body, and the uncompress check, the quality case table, a byte vector and the RgbQuad grey palette loop are all reflowed. In the GIF reader tests, the PackCodes loop, a RgbTable assignment, the lambda passed to EightBit and the broken-file cases are wrapped. In the GIF writer tests, the if/else in WriteGif is split across lines and the header byte table is realigned. Beyond these, I should still check whether any other test sources drift, which is best done by running the formatter over the test tree.

No new test is needed, because nothing observable changes. What I should confirm is that every test still compiles and passes with identical assertions, including the exhaustive and random sweep comparing NearestHalftoneIndex with PlainNearest. A second run of the formatter over these files should then leave them untouched.